Items whose DisplayName in the weapons file has leading or trailing blanks are not matched by the selected-equipment entries that name them. The grid and the selected list show these names trimmed, so such items silently drop out of the item-restriction check and the skill-requirement check. Entries that differ only by surrounding blanks should name the same items and count together against restrictions.

CheckItemRestrictions counts entries by their exact text in a QHash and then asks the catalogue for items through ForEachWithDisplayName, which does a case-sensitive, whole-text lookup on the raw DisplayName. SkillRequirementsRefusal uses the same lookup for each entry after the first. So " Rifle" and "Rifle" are counted separately, and a DisplayName stored with padding never matches the trimmed name the user sees. That probably lets a restricted item slip past its limit or skip its skill check. The catalogue is gaining a listed name, the DisplayName trimmed of blanks, with ForEachListedAs trimming its argument. Here I call ForEachListedAs in both checks, and for restrictions I also key the count hash by TrimSpaces(entry), so padded variants add up before the limit is compared. Letter case still counts.

Cost, weight, class-file writing and the load-mode passes move to the same lookup so every caller agrees. A test should pin down that two entries differing only by surrounding spaces go over an ItemRestriction of 1, and that a catalogue DisplayName with trailing blanks still matches its trimmed entry for the skill refusal.